The content-store benchmark puts the tag filter of a feed through the DAO side by side with the same SQL run by the sqlite3 shell. The shell is a separate process, so it pays its own start-up and output formatting. It cannot show how close the DAO comes to what SQLite itself costs. I want a third figure for the tag filter, taken in the same process, showing the least work the query can take when every column of every row is read once and nothing is kept. That figure tells us how much of the DAO's time is our own overhead.

Today the benchmark has two views of the tag filter. BM_TagFilterOfAFeed goes through measureDaoQuery, and BM_TagFilterSqliteShell goes through measureShellQuery, which runs a script in the sqlite3 shell and reports the child's processor time as "shell_cpu_ms". The shell number mixes in process start, its own parsing of the script and its text output. So it is a rough neighbour rather than a floor. What is missing is SQLite doing the same statement in this process with no object building on top.

I mean to open a second, read-only connection to the same file with sqlite3_open_v2, using s.content->path(). I want it separate so the DAO's statement cache and connection state do not mix with this measurement. The statement should be exactly the one the DAO runs, not a hand copy of the SQL. ContentItemDAO::filterStatementForParams(setup().tagFilter) gives me the SQL together with its arguments, so the floor follows the DAO if the query changes. I also considered reusing the shell script text, but that is a script for the shell, not a bindable statement.

I prepare once outside the timing loop. On each iteration I reset, rebind the arguments and step through every row. I bind each argument as text from stringValue() with SQLITE_TRANSIENT, because the std::string is a temporary inside the loop. For each row I touch every column once by index. Integers are read with sqlite3_column_int64, and anything else goes through sqlite3_column_text and sqlite3_column_bytes. The results are folded into a byte count passed to DoNotOptimize so the compiler cannot drop the reads. Reading as text forces SQLite to produce what a consumer would see without us keeping anything. I report the row count as a "rows" counter so it can be checked against the DAO case.

There are edge cases. If prepare fails, I skip with sqlite3_errmsg and close the handle rather than leaking it. NULL columns return a null pointer from sqlite3_column_text and add nothing. Binding everything as text assumes the filter's arguments are all strings. That probably holds for a tag filter, but it needs a look: if an argument were an integer, SQLite's type affinity might still match, or it might change the plan. sqlite3_column_count is read after the reset and stays fixed for the prepared statement.

Elsewhere, the benchmark needs sqlite3.h and a BM_TagFilterCApi registered with kMillisecond and UseRealTime, matching its neighbours. The build has to link this benchmark against SQLite directly, which needs checking. The header comment should describe the third figure.

For a check, I want the "rows" counter to equal the number of rows the DAO query returns for the same filter. A mismatch would mean the binding differs from what the DAO does. The C API time should come out at or below the DAO time. If it does not, the measurement itself is suspect.